Several X11 source files each carry their own copy of a do-nothing X error handler, installed once through its own once flag. Some also copy the same RAII deleters for displays and RandR monitor lists. The handler should be defined and installed in one shared place. That keeps the behaviour consistent and removes the drift-prone copies.

Today the marker-window thread defines ignore_x_error, which returns 0 so Xlib's default handler cannot end the process. In run_marker_windows it installs that handler with a function-local static once_flag and call_once, before XOpenDisplay. The screen capture, RandR session and display configuration files each repeat this pattern with their own flag. Because each flag is separate, XSetErrorHandler probably runs once per file, not once per process. The process-wide handler ends up as whichever copy ran last. That is harmless only while every copy does the same thing.

I am moving the handler and its one-time installation into a shared x11_objects header, behind install_quiet_x_error_handler, and calling that at the same point. I am not just keeping per-file copies with clearer names. The marker code only needs the handler. The other files also drop duplicated DisplayCloser, MonitorsFreer and similar deleters.

The monitor mover keeps record_x_error. I still need to check how it swaps handlers so it does not undo the shared one. A test should show that the handler is installed once and that a failed X request leaves the process running.